The club code still reaches straight into manager and player records for fields like the weekly wage. Those records are being reworked so that shared personal details such as wage, name and age sit behind an accessor instead of being public fields. Club code must read the wage through that interface, so the refactor can finish without changing how wages are charged or offered.

Right now CClub::ReadFromFile sets managerWage_ from GetManagerObject()->weeklyWage times 52.0. ProcessWeeklyAccounts books the manager's weeklyWage under kManagerWages and sums pl->weeklyWage over the squad into kPlayerWages, skipping kEmptySlot. Those public fields are going away. Personal data is moving into a person part reached through Person(), with getters like GetWeeklyWage(), GetSurname() and GetAge(). Other club code is also switching from member calls on CPlayer to free helpers such as CanPlayerPlay and IsPlayerAvailable. I could add a direct wage getter on CManager and CPlayer, but that would keep two ways to reach the same data. Reading through Person().GetWeeklyWage() keeps one path. I am only changing how the value is read: the times-52 annual offer, the null check on the manager and the empty-slot skip all stay the same.

This file also needs the headers for clubplayers and player, since it uses CPlayer and probably the new helpers. The ClubFile test now reads surname and age through Person(). A test should pin down that GetManagerWage() is still positive after loading. It should also check that the weekly kManagerWages and kPlayerWages bookings equal the sum of the wage values read through the new accessor.